The save has gaps. If another user who may write the folder renames the temporary file away and puts their own file at its name, the rename can place that file under the user's name. A path that cannot lead to a file (a missing folder, a file where a folder should be, links that lead round) is reported in the system's words, not the save's. In an in-place write, an error from the close after the sync does not restore the earlier contents, and a terminating signal can leave the file half-written. The save should install only what it wrote, word these failures its own way, and always leave the old or new contents whole.

Today the save writes a temporary file and renames it over the name. The only guard is the check made before the rename. Anyone who may write the folder can take the temporary name in between and put a file of their own there. The plain rename then moves their file under the saver's name, and the header promises nothing against that. For an existing file, I will exchange the temporary file with it, and for a new one rename only onto a free name. Either way I then look at what now stands at the name. If it is not the file the save wrote, I put it back at once and the save fails with the earlier file in place, reporting that the temporary file was replaced. I prefer this to checking more tightly before a plain rename, because only a look after the move can tell what was actually moved. Where the file system cannot exchange two names, I fall back to a plain rename checked before and after, and the comment has to say that honestly.

The walk in Ubica passes strerror on for ENOENT, ENOTDIR and ELOOP. I'll map these to the save's own reasons through a small helper and keep the system's words for permission and the like. Ubica's comment changes to match.

For the in-place path, an error reported by the close after the sync must also put back the overwritten bytes and the earlier length. Signals have to wait until the file is whole, one version or the other, which touches the termination cleanup. The race test needs a new action that renames the temporary file away and puts the other user's file in its place. It should assert that this file never ends up under the name. The in-place cases also need to prepare their file from outside the fixture, so its members become public.